The Local Network section has a "Scan" toggle in the toolbar that shows whether Bonjour browsing is running and lets the user start or stop it. Bluetooth also scans only while shown, but probably has no such toggle. Both scanning sections should show the same toolbar "Scan" toggle, with a helpful tooltip, that always matches whether the section is scanning.

Right now `ScanningSection` has a defaulted constructor and no toolbar control. `refreshOn` wires the watcher's change signal straight to the subclass's `refresh()`. `LocalNetworkSection` keeps its own `SegmentButton` named "localNetworkScanButton". It connects the button's click to `run(Command::scan)`, returns it from `toolbarControls()`, and re-checks it at the end of `refresh()` under a `QSignalBlocker` so the update stays quiet. Bluetooth would need a copy of all of that. The base class already owns the scan command and the `isScanning()` query, so I'll move the button there instead of duplicating it. The constructor stays protected and takes the button's object name and tooltip, so every subclass has to supply them and the toolbar stays consistent.

To keep the checked state right without each `refresh()` remembering to do it, I'll wrap the refresh in a private `refreshAll()`. It calls `refresh()` and then sets the button from `isScanning()` under a signal blocker. `refreshOn` uses it both for the first refresh and on every change. `LocalNetworkSection` then drops its button, its `toolbarControls` override, its blocker code and that part of its header comment. `BluetoothSection` passes "bluetoothScanButton" and its tooltip. A test should check, for each section, that the toolbar control has the expected object name, that it turns checked when scanning starts and unchecked when it stops, and that clicking it flips the scan.